When a link in the About window (the web address or the mail link) is clicked and the desktop cannot open it, nothing happens and the user gets no feedback. The window should instead tell the user which address could not be opened, so they can copy it and use it themselves.

Right now the two LinkLabel objects, roLabel1_1 and roLabel1_2, call openUrlOnDesktop(link->url()) straight from the clicked handler and throw away the result. If the desktop refuses, the click is silently lost. openMakerPage in the other file is getting the same treatment: it will take a parent and report the failure through WindowQuestions::addressNotOpened. For the About window I'd rather not repeat the "try, then report" logic at each call site. I'll call WindowQuestions::openAddress(this, link->url()) and capture `this` so the message box gets the dialog as its parent. The UrlOpener include is then no longer needed here. Whether openAddress also shows a wait cursor still needs a look.

The test should use a refusing RecordingOpener and click the mail label, roLabel1_2. It should then answer the modal QMessageBox and check two things: that exactly the clicked URL was attempted, and that the box text ends with that URL's display string.